Definitions can only live in an embedded SQLite file today. They should also be storable on a PostgreSQL server, given a postgresql:// URI as the data source. Saves on the server must keep their guarantee that the DocBCID they allocate cannot be taken by a concurrent writer.

SqlDialect already gathers everything that differs between database systems: opening, session setup, turning the host's bracketed SQL into native SQL, and the transaction statements. For the write transaction it returns a single QString. SqliteDialect returns "BEGIN IMMEDIATE", which takes the write lock at once and waits for it within the busy timeout. A server dialect probably cannot start a locked write transaction with one statement. It likely needs a BEGIN followed by a lock or isolation statement before the first read. So I am widening the contract to a QStringList of statements that the caller runs in order.

Returning a list avoids joining the statements with semicolons, which one exec may not accept, and avoids a dialect hook that runs the statements itself. SqliteDialect becomes a one-element list with unchanged behaviour. The code that runs beginWriteTransaction must loop over the list and roll back if any statement fails partway. The class comment should say how the dialect is chosen. Tests should check that the SQLite list is exactly one statement and that concurrent saves on both backends never get the same DocBCID.